The native extension modules in the linear parser package don't follow the project's C++ style conventions. Struct data members are named like plain locals, without the trailing underscore used for members elsewhere. The module initialisation is written directly inside the NB_MODULE macro body, outside the zk::lp1 namespace and its anonymous namespace, so it needs a using-directive and fully qualified zk:: calls. The code should be brought into line with the conventions across these modules, with no change to behaviour, so that linters stay quiet and the files read consistently.

Today this module keeps a small cache of interned names and method objects in a struct called OwnMethods. Its fields are named mul_name, check_name, str_name, format_name, mul, check, str, object_format and getattro. Elsewhere the code already uses trailing underscores for members, for example expression_ in the expression state. Because these fields lack them, reads like g_own->str or g_own->getattro look like locals or free functions. Some of them also shadow names that mean something else, such as str and getattro.

I'm renaming each field to carry a trailing underscore and updating every use. The uses are finds_own, own_text, formatted, check_borders and op_rmul. The sibling modules need the same treatment for their Refs, Names, HostParts, LinearModel, FlatFrame and Flattener members, and for the fields of Number and Compressed. This is a mechanical rename with no logic change, but I need to catch every access site, or the build will fail. I should also check any aggregate initialisation that depends on field order, such as the push_back of the three-element global record, since that keeps working only if the order stays the same.

The second issue is the module entry point. Right now the anonymous namespace and zk::lp1 close before NB_MODULE. The macro body then pulls everything in with a using-directive and calls zk::init_module and zk::import_logger by their full names. Instead, I'm moving the whole body into a bind_module(nb::module_ &m) function inside the anonymous namespace. NB_MODULE then reduces to a single call to zk::lp1::bind_module(m). Inside the namespace, init_module and import_logger resolve without the zk:: prefix through normal lookup. The using-directive for nb::literals stays local to the function body.

I'm choosing a plain function over alternatives like keeping the code in the macro with more qualified names. A function gives the binding code internal linkage, keeps helpers like g_module, kOperand and the slot tables in scope without directives, and makes the macro a trivial forwarder. The compiled-linear-expressions module gets the same restructuring, so all the extensions share one shape.

There are a few edge cases to check. The unqualified call to init_module inside zk::lp1's anonymous namespace must not pick up a different overload or a same-named local helper; I'll check that there is only the zk:: one. Putting bind_module in an anonymous namespace is fine because NB_MODULE's generated init function is in the same translation unit. I also need to keep the order of the module-attribute assignments unchanged, since later bindings read things like FormulaError and the logger from the module. Some lines get longer after the rename, so I'll rewrap anything that goes past the formatter's limit, as in the own_text lookup.

Because behaviour must not change, the existing Python test suite is the main check. Operators and reflected multiplication on expressions must still return the same results. str() and format() of an expression must still return its stored text. The bound-check fast path must still defer to a subclass override or an instance attribute. A direct import of linear_expression should also still expose annotations, tp, Integral, Real and FormulaError. A clean build with the linter enabled confirms the naming is consistent.